The averaged spectrum that the measurement code fills in still refers to the per-pixel data by an old member name. The Spectrum type now exposes this data under a different name, so the averaging routine needs to follow suit and build against the current type again.

In measureSpectrum I build a Spectrum called sum and size its per-pixel data to n zeros. I then add each scan's integer intensities into it, one index at a time, for options.average scans. Between scans I bail out if the wavelengths changed. At the end I divide every entry by options.average and move the result into out. All of that touches sum.intensity, but the Spectrum type now names that vector value, so this code no longer matches it. The fix is a straight rename at the three places that touch the vector: the assign, the accumulation and the divide loop.

The averaging logic itself stays as it is. I would not keep an alias or an extra member alongside value, because two names for the same data invite drift. Other callers that still read .intensity on a Spectrum probably need the same rename, and I still need to check for them. A test should run an average over a few known scans and check the result in out.value. It should also check that the wavelength-mismatch error text is unchanged.